The simulator can only announce itself as a single scanner on the heartbeat group. That means a client's handling of many devices on one network cannot be exercised. A --fleet option should make it also heartbeat as further scanners, each about once a second. The front end should also be able to report fans per revolution and the fault counters.

Right now SimEngine sends one heartbeat per kHeartbeatPeriodMs from heartbeatTick, which builds the datagram and pushes it out over UDP or TCP itself. To send on behalf of the other members I move the sending part into sendHeartbeat, so the real device and the fleet share it. fleetTick then runs on its own short timer. It is started only when heartbeats are on and fleet > 1, and close() stops it. I don't want a burst of N−1 datagrams each second. Instead, an elapsed-time clock decides how many are due (elapsed × others / 1000), and m_fleetSent counts what has gone out. After a stall I make up at most one round, because devices that went unheard are just late. Members are numbered 1..others, with the real device as 0.

The Simulator front end needs fansPerRevolution and the PacketFaults counters. I expose both from the engine as const accessors that any thread can read. Options validation has to bound fleet to 1..kMaxFleet. A test should join the multicast group and check that a fleet's distinct members arrive about once a second.